High-score names that code page 932 cannot represent, such as "Jürgen Größe" or a name with "€", are saved only as their code page 932 form with the unknown characters replaced. After a restart the table shows the damaged name. The full name should survive a save and a load. Older games and other tools that read only the existing lines must still see the file exactly as before. This reference reader of the settings file also has to understand the new lines, so it keeps agreeing with the real loader.

Today RefLine handles the hsn and hss keys for each of the kHighScoreRows rows. The name is taken as written, or "none" when empty, and the score goes through RefNumber with a fallback of 500. Any other key is ignored. The real loader is gaining per-row "hsu" lines that carry the full UTF-8 name in escaped ASCII and fill highScores.fullName. If this reader skips those lines, its record and the loader's record differ on every file that has a full name. So I'm adding a kFull key table next to kNames and kScores, and a decoder, RefFullName, that fills fullName[i].

I'm writing the decoder independently instead of sharing the loader's UnescapeFullName, so that a mistake in one shows up against the other. The rules have to match exactly. A '%' must be followed by two upper-case hex digits, which give one byte. Any other byte stands for itself only if it is printable ASCII other than backslash and tilde; the range check from ' ' to '}' excludes both '~' and DEL. Anything else empties the whole name. Because plain char is probably signed, bytes of 0x80 and above come out negative and fail the range test, which is what I want. One trap: strchr also finds the terminating NUL, so I check p[1] and p[2] against '\0' before looking them up. Otherwise an escape cut short at the end of the text would wrongly decode.

Bad input leaves the name empty but keeps the row's hsn and hss values. A test should feed both readers truncated escapes ("a%4"), non-hex digits ("a%zz"), lower-case hex ("a%4a"), raw UTF-8, and a literal tilde, and expect an empty full name every time. It should also check that a valid escaped name round-trips.